When the repair tool cannot write recovered items to the lost-and-found file, it should stop with an error before it discards anything. Today that is only checked in one narrow way: a symlink sitting where the lost file belongs must be refused and not followed. Nothing checks that no value blocks have been given up and no record has been taken out when the failure happens. A full disk is not covered at all. If repair discards data before it has kept a copy, a failed write means the data is lost for good.

The current test, ALinkInItsPlaceIsRefusedAndNotFollowed, puts a symlink at LostFile() that points to a file holding "keep me". It damages the database three ways, expects Repair() to throw EQUIRAMEngineError, and then checks that the target is unchanged. That covers "not followed". It does not cover the real guarantee: repair must not have changed the .blb blocks or marked a record as removed before it found out the lost file cannot take the items. Write failures that are not caused by a link, such as ENOSPC, are not covered either. A repair that frees blocks first and writes to lost-and-found second would pass this test and still lose data.

I want one parameterised test, LostFileRefusedTest, with two cases: the link, and a full disk. For the full disk I use ScopedFileFault from tests/support/file_fault.h. It makes every platform::FileCall::kWrite to a path ending in ".lost" fail with ENOSPC. I install the same fault in the link case too. It does no harm there, because the link should be refused before any write. Before the repair I capture the .blb bytes after kBlobHeaderSize. After it I expect those bytes to be identical, and I expect record 7's status byte at RecordOffset(7) + kRecStatus to still be 0. I compare past the header on purpose, since repair may legitimately touch the header even when it stops. Record 7 is presumably one of the records that DamageThreeWays sets up for removal; I still need to check that. The symlink target check stays, only for case 0.

If the repair code currently discards before it writes the lost file, it has to be reordered so that writing and syncing the lost items comes first. That needs a look on the repair side, not just in this test. I name the instantiations "ALink" and "AFullDisk" so that failures are easy to read.